Printing text that is dense with combining marks, such as letters carrying several marks or streams of clusters that keep coming back, is slower than it should be. Each new cluster pays for hashing and normalisation more than once. Letters with three or more marks go through a join attempt that can never succeed. A cluster that begins while another is still being written falls back to the slow general join. Rebuilding the index after a sweep re-reads the text of every long cluster. The goal is higher print throughput on such text, with every cell still reading back the same code and spelling as before.

Right now `hashText` folds one scalar per multiply, so every step waits on the previous one. Each new cluster is hashed twice, once as it arrived and once composed. I can halve the dependent chain by packing two scalars into one 64-bit word per step and folding any odd trailing scalar on its own. Only in-memory hashes change. The one place a stored value has to match is the long-entry hash, and I make that hash come from the same function.

`joinMiss` currently calls `spellJoin` for any mark. When `base` is already a spelt letter with two marks (`hasSecondMark()`), no code can spell a third. `spellJoin` would reach that answer the long way, and in mark-heavy text every cluster passes through here. I will test `SpeltCluster::spells(base)` and `ofSpelling(base).hasSecondMark()` first and skip the attempt. The fall-through path stays the same.

The larger cost is that `decideJoin` and `startFollowing` only write when `m_writing.length == 0`. A cluster that starts while another is being written becomes an ordinary `join()`, and the print path has to test for a finished cell at every mark. Instead, I will build the new cluster in the local `own` buffer. Once it is known to be a cluster, `finishForNext()` finishes the one being written and exposes its code through `finishedCode()`, and only then is `own` copied into `m_writing.text`. I build aside rather than finish first because the old cluster must not be finished for a join that turns out not to begin a written cluster. From the header, this holds only while reclaiming is held, so `finishForNext()` probably returns false otherwise. In that case both paths fall back to `join()` behaviour as before. On top of this, `join()` can grow the writing cluster in place by a mark that `alwaysExtends`. That function moves into the header for this purpose. The fast path must respect `maxClusterScalars` and update `length`, `stored` and `joins` together.

For clusters that come again, `finishWriting` today remembers a branch key from the last candidate. When few clusters are held, text cycles through a small set that shares first scalars, and candidates diverge at nearly every scalar. Below `min(chainedClustersBelow, m_sweepAt)` I will instead intern the prefixes, joining a scalar at a time through `join(prefix, text[at], false)` and remembering each non-spelt result and the final code. Bounding by `m_sweepAt` keeps a sweep from starting while the prefixes are interned, so the code about to be stored stays held. If a prefix join fails, I return the code without the chain. Codes at or above `SpeltCluster::firstCode` need no entry. Above the threshold, distinct-cluster streams keep the branch-key route, which holds no prefixes.

`entryHash` reads `nfcOf(entry)` for every entry, and for long entries that means touching `m_long`. At intern time I will store the hash in `entry.text[1]` for long entries and return it directly when the entry is not in place. Reusing that slot must not collide with anything else that reads `text[1]` for long entries, which I still need to check. Separately, the NFC helper gets a small per-thread cache in front of ICU decomposition and a branch-free trait loop, since the same few decomposing scalars recur.

The existing test, which prints the same clusters four times, should run twice: once on a fresh table and once after `chainedClustersBelow` distinct clusters have been printed. That covers both the prefix-chain route and the following route, with identical codes and spellings each round. The reclaim test needs its table filled to the threshold so that it still exercises following. I would also add cases for a fourth mark on a two-mark letter and for a cluster that begins while another is still being written.